Clearing KRunner's history reads and rewrites the krunnerstaterc state file by its path under the user's config folder. If that file, or any folder on the way to it, has been replaced by a symbolic link, the cleaner follows the link and may read or overwrite some other file. It also accepts anything at that name, whether or not it is a regular file the user owns. The history should still be cleared as today, but links must never be followed. Only a regular file owned by the user should be rewritten, and it should keep its permissions.

Today clearKRunnerHistory builds the path from userConfigHome() and reads it whole with QFile. It splits the content into lines and drops the "history" entries. If anything changed, it writes the rest back through QSaveFile and commits. Every step resolves the full path again. A link at krunnerstaterc, or at a folder above it, is followed each time. The read and the write could even land on different files if something swaps an entry in between. Nothing checks what kind of file was opened or who owns it.

Checking with lstat first and then opening by path would not close the gap, because the check and the open are separate lookups. QSaveFile cannot be told to work relative to a directory descriptor either. So I go through descriptors for the whole job. openParentNoFollow, from the nofollow header, gives me the parent folder as a descriptor and the last name. I still need to confirm that it refuses links on every step, not only the last. I open the file with openat and O_NOFOLLOW, then fstat that same descriptor. I go on only if it is a regular file owned by geteuid(). The content comes from a small read loop that retries on EINTR.

For the write I keep what QSaveFile gave: a file beside the original, renamed over it in one step. I create the temporary with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so a link or a leftover at that name makes me stop instead of writing through it. Its name is a dot, the file's name, ".sieciownik-" and the pid. I create it with the original's permission bits from st_mode & 07777. I write in a loop that retries on EINTR and treats a zero-byte write as failure, then fsync and renameat within the same folder. On any failure I unlinkat the temporary and leave the original alone.

Some edge cases. A read error makes the read helper return an empty array. That splits into no history lines, so changed stays false and nothing is written, which is the right outcome. A missing file, a wrong type or a foreign owner all return quietly, as a missing file does now. The QDir, QFile and QSaveFile includes go; the POSIX headers come in. Descriptor is probably shared now, since the deletion code stops defining its own, and I should check that it reaches this file through nofollow.h.

Tests should point XDG_CONFIG_HOME at a sandbox. Sandbox::set is becoming public, which should allow that. One test checks that history entries are dropped, the other lines are kept, and the mode is preserved. Others make krunnerstaterc a link, and make the config folder a link. The new snapshot helper can then show that the link targets are byte-for-byte unchanged. A last test checks that no temporary file is left behind.